When the cache has spilled and a caller jumps to a block of rows, SS_GetRowset reads those rows into a window and then lays them out and copies them again into the output rowset. For wide slots that second copy is wasted time and memory. When the window already holds exactly the requested rows, it should be handed back as the rowset directly.

Today SS_GetRowset returns an empty rowset when n is zero. Otherwise it always calls DatasetCloneLayout on ss->window for n rows and copies rows out of the window, starting at the offset p minus windowStart. In the spilled state a jump probably reads a window holding only the requested rows. In that case the clone is a full duplicate of data we already own and are about to drop. So when the state is DSC_SPILLED, windowStart equals p and window->rowCount equals n, I swap the window's Dataset contents into *out and free the now-emptied window shell. I also set windowStart to -1 so nothing reuses the old window.

If *out was null, I first calloc a zeroed Dataset so the swap has a target. Otherwise the caller's old contents land in the window and are freed there. I need to check that DatasetFree releases the shell too, that ss->window is nulled or reset elsewhere so nothing dangles, and that later reads handle windowStart being -1. A test should cover a jump that hits exactly, with both a fresh and a reused *out, and a following read that has to refill the window.